The wizard-driving test program sometimes misreads which page is the Finish page. It infers this from the Cancel button and another control, so it can trip on an intermediate page or act before the wizard has really settled. It needs to detect the Finish page reliably, so the automated run ends correctly every time.

Right now, in the page loop, `finish` is true when we're past the first page, `cancel` is disabled, and dialog item 10 is not visible. That depends on timing. The wizard may not have disabled Cancel yet when we sample it, so the real Finish page gets missed. A transient state on another page could also look like Finish. The reliable structural signal is the title: the Finish page reuses the welcome panel, which has no header title. So after page 1, an empty `title` means Finish.

I'll base `finish` on `page > 1 && title.empty()`. Once we know we're there, I'll use `WaitUntil` with a 5000 ms limit to wait for Cancel to become disabled, so later actions don't race the wizard. I still need to check what `WaitUntil` does on timeout. Probably it just returns, which is acceptable here. A test should confirm that mid-wizard pages with a title never count as Finish, and that the loop stops at the real Finish page.